The exporter writes to a hidden file it has already claimed, but the writer and its muxer can only create a file by path and delete by path on failure. The writer needs to be able to write into that claimed file. On cancel or failure it should remove the file only while the name still belongs to the claim. This keeps a newer export's file from being deleted by mistake.

Right now OutputFile::create takes a path and creates the file, which must not already exist. It maps errors to file_exists, disk_full or cannot_open. It then wraps the handle in a new OutputFile and sets up the avio context with a buffer it allocates through av_malloc. A claimed file already exists and hands out an open handle, so calling create on it would fail with file_exists. Setting up the io around a handle has to stand on its own. I'm splitting create so that it only opens the path and then passes the handle to a new OutputFile::open(fs::FileHandle). That function takes the path for error text from file.path(), so the out-of-memory message still names the file.

The Muxer chooses between the two paths. Without a claim it calls create as before. With a claim it calls open_write and then open. Abandon removes the file through the claim instead of calling unlink. Tests should check that the plain path still refuses an existing file. They should also check that writing through a claim succeeds even though the file already exists.